Layers in the engine reach for time and dithering randomness through process-wide state: tests have to install a global clock before building one and clear it afterwards, and every layer quietly shares whatever dither generator happens to exist. Building a layer or configuring it means passing long runs of same-typed integers, so a swapped argument compiles silently. The on/off settings in the effect parameters are stored as integers, which hides their meaning. Each layer should be handed its clock and its scene's shared dither generator, set up by named fields, and its flags should read as true/false.

Right now the Layer constructor takes six positional values: work, scratch and source frames, the 32-bit source picture, then width and height. Three of those pointers have the same type, so handing over scratch and source in the wrong order compiles without complaint. configure is worse: a float followed by eight std::int32_t values covering the interval, the sleep limit, noise and five slot indices. The test calls look like configure(0.75f, -5, -1, 9, 7, 3, -1, 3, 1), and nobody can read that without the declaration open beside it.

Time is the other problem. The layer test's SetUp calls platform::set_clock with a VirtualClock and TearDown resets it to nullptr, so Layer evidently reads the time through a global. The dither state the layers use is probably global as well. That ties every layer to one clock and one generator per process, which does not fit with moving the layers into a scene object that owns its own buffers. It also makes tests depend on setup and teardown order.

My plan is to bundle the four buffers and the frame size into one plain struct and the opacity, pacing, noise and slot table into another, so callers can write designated initializers with named fields. The constructor will also take a platform::Clock& and a std::uint32_t& for the dither generator, and the layer keeps them as pointers, clock_ and dither_rng_. I considered keeping the global clock and only adding a setter, but that still leaves hidden coupling. Giving each layer its own generator is also wrong, because the layers of a scene are meant to share one, so a reference is the right shape. Because the header now names platform::Clock, it includes platform/clock.h itself, and the implementation file no longer needs its own include.

The copy constructor has to carry clock_ and dither_rng_ over from the other layer, so a copy works on the same clock and generator. It must still start inactive. Width and height are still clamped to at least 1 from the frames struct. configure keeps its behaviour: slot indices are clamped to 0..5, noise to 0..6, and kinds are applied in the order of their numbers so that a later kind given the same slot wins. I want that last rule written in the declaration's comment, not only in the body.

The flags drift, blend_after, from_work, blend and reset_offsets become bool, and active and first_frame do too. The assign functions currently zero these in chained assignments mixed with integers, and those chains have to be split, because source and offset_mode stay integer enums. drift was documented as "non-zero", so I still need to check whatever fills these fields from configuration or scripts to make sure none of it relied on values other than 0 or 1. Callers of the old constructor and configure, the scene code and other tests among them, also need updating.

For tests, the layer fixture should pass its VirtualClock and a local dither value straight in and drop set_clock entirely. The existing checks should keep passing unchanged: configure's clamping and slot precedence expressed with named fields, the tiny layer built with width 0 and height -5 clamping to 1 by 1, and a source picture that is the same buffer as the working frame being left alone. The scene test should confirm that every layer points at its scene's own buffers.